The TZylHeaderList gallery page should picture the whole form, since its captions describe both the standalone header and the header list, not the list alone. Its registration variable also needs a name that cannot clash with other gallery or component sources.

The page builds a form with a TZylHeader over a gradient and a TZylHeaderList beneath it. Both shots pass `list` as a third argument to `album.Shoot`, which probably narrows the picture to that control. Yet the first caption reads "A header, and a header list with one line selected", so the standalone header belongs in the picture too. Dropping `list` and shooting `form` alone brings the picture in line with its caption. For the "Size" shot, the full form also keeps the held-down section in the same frame as the rest. The mouse press itself is aimed through `list->Header()->ClientToScreen`, so it does not depend on what is captured.

The registration is named `headers`, a generic name. Elsewhere the same kind of renaming is going on: `hints` becomes `bubbleHints`, `TrimLine` becomes `TrimHeaderListLine`, and `IsDown` becomes `BubbleOpensDown`. That probably means these anonymous-namespace names can end up in one translation unit and clash, so I'm calling this one `headerList`. The `gallery::Registration` entry keeps the "TZylHeaderList" key, so the name only matters to the compiler. The test to run is the gallery itself: both shots should show the header and the list together.